The link-integrity tests for master data (a worker's assignment to a centre, a centre's company and calendar, and a code change killed half-way) only run against the SQLite file store. The application can also run on a PostgreSQL server, and nothing checks that these guarantees hold there. I want every test in this fixture to run on both engines. The killed code change matters most: on a server the half-done transaction has to be rolled back when the client dies, and no worker may be left pointing at a centre code that no longer exists.

Today EnlacesTest is a plain gtest fixture. It builds two TMD instances, m_md and m_otra, on the same Quorvel.abs file in a TempDir, so every case runs only on SQLite. The sibling fixtures for master data, imports and calendars are moving to a shared base class, PruebaMotores. That base supplies base(), enServidor() and a macro, QUORVEL_EN_LOS_DOS_MOTORES, that instantiates each fixture once per engine. I'll do the same here. Both TMDs are built from base(), so they still share one store, the TempDir member goes, the macro follows the class, and the three cases become TEST_P. The first two cases use only the store API and fixture helpers, so they should need nothing else.

The third case, AKilledCodeChangeLeavesNoOrphan, does need engine-specific work. On SQLite a trigger on ubicatrabajador calls esperar_muerte(). That is a function the writer helper probably registers, which prints "dentro" and blocks. The test waits for that line, kills the process, and checks that the centre still has code 01A0 and that no assignment is orphaned. A PostgreSQL server cannot call back into a client process, and the helper's stdout won't report anything when the blocking happens on the server. So the stall itself has to happen on the server side.

On the server I'll create a plpgsql trigger function named esperar_muerte that runs pg_sleep(3600), and attach it with an AFTER UPDATE ... FOR EACH ROW trigger. The test can't read "dentro", so it polls pg_stat_activity for a backend in the current database whose wait_event is 'PgSleep'. It uses a 30-second QDeadlineTimer and 20 ms sleeps, then asserts that exactly one such backend exists. That keeps the guarantee that the kill lands inside the transaction. A fixed sleep would be flaky. A notice or LISTEN channel would also work, but the sleeping backend is directly visible and needs no help from the writer.

There is one trap. After the client is killed, PostgreSQL only notices the dead socket when it next reads from or writes to it. A backend sleeping for an hour would hold its row locks and never roll back, and the test's later reads of centros could block or see nothing resolved. Setting client_connection_check_interval = 100 on the current database makes the server poll for lost clients while a query runs. I'll issue the ALTER DATABASE through a DO block with format('%I', current_database()), because the database name is not fixed; it probably differs per run. The setting applies to new sessions, and the writer connects after it is set. After the kill I'll poll again, up to 30 seconds, until no PgSleep backend is left. That way the checks run only after the rollback.

Dropping the trigger differs too: PostgreSQL needs DROP TRIGGER parada ON ubicatrabajador, while SQLite takes the bare name. The trigger function can stay, since each server run probably gets a fresh database from base(). That is worth confirming against the helper in ServidorPostgres.h. The exit status check, CrashExit, holds on both engines because the client is killed either way.

The tests should pin down that on both engines the killed writer leaves the centre at 01A0, with no ubicatrabajador row whose codcentro is missing from centros. On the server the wait must really observe exactly one sleeping backend before the kill, or the test says nothing about atomicity. The other two cases must pass unchanged on PostgreSQL, which checks that the store's existence checks for centre, worker, company and calendar do not depend on SQLite behaviour.